The sample files are offered straight from the installation folder, which a user usually cannot write to. Someone trying the program on the samples cannot rename or change them, and sample paths remembered between sessions all point into that folder. When the user agrees to look at the samples and the folder fails to open, nothing is said at all. The samples should be each user's own, writable copy, made when first needed and made again if deleted. The shipped files should still be offered when no copy can be made, and a folder that cannot be opened should be reported.

Today `SamplesFolder` just joins the install folder with "Samples". `AddSampleFiles` restores a saved list of sample paths from the Snapshot setting. When that list is empty, it asks `SamplesQuestion` and, on Yes, hands the folder to `services.opener.OpenUrl`, ignoring what that call returns. So every path the program offers or remembers points into the installed tree. Any rename there fails for an ordinary user, and a failed open leaves the user with no feedback.

I keep the install-relative path as a private `ShippedSamplesFolder` and make `SamplesFolder` prefer a per-user copy under `QStandardPaths::AppDataLocation`. If that location is empty, I return the shipped folder. If the copy is already a directory, I return it untouched, which keeps a user's renames. If nothing is shipped, there is nothing to copy, so I return the shipped path. Otherwise I try to copy, and fall back to the shipped folder if the copy fails. Falling back beats failing because the samples stay viewable, just as they are now.

The obvious approach is to make the target folder and copy files into it one at a time. But the existence test is just `isDir`, so a copy cut short would later pass for a complete one. Instead I copy into a `QTemporaryDir` beside the target and rename it into place only after every file has copied. Any failure before that returns false and lets the temporary folder remove itself. Only a successful rename turns auto-remove off. The copy takes plain and hidden files but no subfolders, which should match what is shipped; that still needs a look. Installed files may be read-only, and `QFile::copy` probably keeps those permissions, so I add owner read and write on each copied file. If another instance puts a copy in place first, the rename probably fails and this call offers the shipped folder. That is acceptable for one call.

`AddSampleFiles` now calls `SamplesFolder` before restoring the saved list. The saved paths name files in the copy, so a deleted copy is rebuilt and those paths point at real files again. On the open path I check `OpenUrl`'s result and show an OK-only exclamation box naming the folder when it fails. That message text lives with the other messages, so it has to be added there. Anything else that uses `SamplesFolder` now gets the copy and probably needs checking.

Tests need the per-user data folder under their control. The test support redirects XDG_DATA_HOME to a temporary folder, restores the old value afterwards, and gives the fixture a helper for the expected copy path. The tests should show that:
- the first use creates the copy with the shipped files, each of them owner-writable;
- an existing copy is returned unchanged, renames included;
- a deleted copy is recreated by `AddSampleFiles`;
- no copy is made when nothing is shipped;
- a failed open produces the message box.